Extraction has several weak spots. With extract-all, when one entry is a file at a path another entry needs as a folder, the outcome depends on which thread gets there first, so results vary from run to run. Paths that the system treats as the same but that differ in spelling are not recognised as clashes. Write errors do not name the file being written. And when the single-entry output path is a FIFO, the user is told it "exists already", which is misleading. Refusals should follow entry order and messages should be accurate.

Today PlanExtraction walks the entries in order. It skips a repeated stored name and refuses an unsafe name. It skips a second entry written to the same path, keyed on `name.Path()`. It then asks LinkConflict about symbolic links. Nothing compares an entry's parent folders with the files planned before it. So entry 3 might be a file "a" and entry 5 the file "a/b". Both are planned, and whichever thread writes first decides which one fails. The `seenPaths` check also uses the spelled path rather than the path as the system compares it. Two names the file system sees as one then both get planned and race the same way. A smaller flaw: `seenPaths.emplace` runs before the link check, so an entry refused for a link conflict still claims its path. A later entry at that path is then "skipped" in favour of an entry that never gets written.

I want every such decision made in the plan, in entry order. I'll key `seenPaths` on `name.Key()`. An entry claims its path only once it passes every check. Two more maps go alongside it: `files`, the planned paths that are not folders, and `folders`, each ancestor folder a planned entry needs, mapped to the first entry needing it. A new check, FolderConflict, refuses an entry in two cases. One is a non-folder entry whose own key is already needed as a folder. The other is an entry one of whose ancestors is an already planned file. The message names the earlier entry by index, as the existing reasons do. A folder entry at a path others need as a folder is fine, and an exact same-path clash is still caught as "skipped" before either check. I considered detecting these clashes at write time, under a lock, but then the winner would still depend on scheduling. Doing it in the plan keeps the report deterministic.

Links stay keyed by `name.Path()`, but LinkConflict receives `seenPaths`, whose keys change meaning. I need to look at how LinkConflict searches that map and make it search by key, or it will silently stop matching. The link check stays ahead of the folder check, so an entry below a link keeps its link reason.

For messages, EntryFailure gains an optional `written` path that it forwards to `Explain`. That lets a write error name the file actually being written, not just the entry. Single-entry extract passes `options.Out` when it writes to a file. Extract-all builds the target from `options.Folder` and the outcome's path, adding a slash only when the folder lacks a trailing one. The same text goes into the report's `Reason`. The digest-mismatch case still returns its own message untouched.

When single-entry extract fails because the output exists, I'll check `symlink_status` on `options.Out`. If it is a FIFO, the error says so and warns that --force writes into it and waits for a reader. I use `symlink_status` so that a link pointing at a FIFO is not mistaken for one. The `error_code` overload keeps a failed stat from throwing over the real error.

Tests should pin down several things. A file entry followed by an entry below it: the later one fails, naming the earlier, on every run. The same pair in reverse order: a file whose path an earlier entry needs as a folder. Two names differing only in case, on a system that folds case. An entry refused for a link no longer blocks a later entry at its path. The FIFO message appears without --force, and extract-all write errors name the full target path.